The background query worker treats the first piece of rows specially: it goes out as soon as it holds a screenful. We want every piece, the first included, to follow the one rule, so the worker's timing is simpler and no longer depends on screen size.

The comment on BackgroundQuery describes two rules for when a piece of rows is handed over. The general rule is that a piece goes out once it holds a row and a short while has passed, so a rare match shows at once and a common one streams. The special rule is that the first piece goes out as soon as it holds a screenful. The special case probably means the worker must know how many rows fill the screen. It also adds a second trigger to reason about, even though the general rule already gets rows on screen quickly.

I am dropping the first-piece rule rather than tuning it, so the worker's logic has to stop checking a screenful count for the first piece. Any value passed in only for that check probably goes too, and its callers need a look. The class comment must stop promising that behaviour. The rest of the comment still holds: statements without rows send their end alone, cancellation works as before, and the connection lifetime is unchanged. A test should pin down that the first piece follows the same timing as later ones, and that a single rare row still arrives promptly.